The chrome-at-scale tests spell the workspace and tips shortcuts with alt before super ("alt+super+1", "alt+super+2", "alt+super+h"). The rest of the project probably names these chords with super first, so the tests read differently from how the bindings are written and documented. They may also stop matching if chord strings are compared in a fixed modifier order. The tests should press these chords in the canonical super-first spelling, so they match what users see and what the bindings define, without changing what each test checks.

Each test in this file drives the window manager through `press(...)` with a chord string. Today the workspace switches are spelled "alt+super+1" and "alt+super+2", and hiding the tips card is spelled "alt+super+h". The assertions after each press wait on geometry and panels. For example, `settled(alpha_, beta_, a, b, ...)` waits for `a.x >= 80` and one rail panel. `railAt(true, 160, 24)` checks the rail on the right display. `panels("tips").empty()` confirms the card is gone. None of that depends on how the modifiers are ordered in the string. Only the order of the modifier names differs from the super-first convention.

The reason to change it is consistency, and possibly correctness. If the project writes its bindings with super first, a test spelled the other way is harder to match by eye against the keymap. If `press` or a binding lookup ever compares chord text literally, rather than parsing it into a modifier set, "alt+super+1" would miss a binding declared as "super+alt+1". I still need to check how `press` turns the string into key events. If it parses modifiers into a set, this change only affects readability. If it matches text, the reorder is required. Either way, the super-first spelling is the one I want the tests to model.

I considered making `press` accept modifiers in any order, but that hides the mismatch instead of settling one spelling. The smaller change is to rewrite every chord in these tests. That covers the pan test's workspace 1 press, the two-display test's 1, 2, 1 sequence, the move-between-displays test, and the tips-dismiss press in the text-height test. I also need to search the rest of the suite, and any docs or help text, for remaining "alt+super" spellings so they do not drift apart again.

The tests themselves should keep pinning the same behaviour. After the super-first press of workspace 1, the container settles on the right display with the rail at 160 by 24. After workspace 2, the other pair sits left of 640 with a rail at 80 by 12 and a 6-pixel gutter. Returning to workspace 1 restores the larger rail. The tips chord empties the tips panel. If any of these start failing after the reorder, that would point to a binding that really was registered under the old order. I would then look into it rather than revert the spelling.